Merging servers found on the local network into a listed-server set currently lives as a static member of ServerListClient. That ties the server-list client to the LAN browser's types. Move the merge so it lives next to the LAN browser, with the same behaviour and the same callers.

Today ServerListClient::withLanServers takes the listed servers and a list of LanServer. It appends each found address not already present and stops once the list reaches MaxServers. Because of this, ServerListClient.h needs a forward declaration of LanServer, and its source file includes the LAN browser header. Yet the merge is really about LAN results. I'll make it a free function declared in LanBrowser.h beside the LanServer struct, with the same comment, still capped at ServerListClient::MaxServers. The server-list client then no longer needs to know about the LAN browser.

The body stays the same. Duplicates are skipped, the listed order comes first, and the cap counts the entries already listed. Callers have to switch to the new name, which includes SearchRun::addLanServers. The tests also include "LanBrowser.h" directly now rather than through the lan/ path, which probably depends on the include paths. The existing test should still check three things: a duplicate such as 10.9.0.1:8080 is added once, entries past the cap are dropped, and an empty listed set gets the found addresses in order.